The Edition tests fail on any machine without Qt's own Japanese translation (qtbase_ja.qm from qt6-translations-l10n), even though the game runs fine without it, with Qt's buttons left in English. The suite should not depend on that system package. When the file is missing, the game should say so once, and not keep trying to load it.

QtsOwnTextsFollowTheEdition switches Edition between "ja" and "en" and checks QPlatformTheme's "&Yes". It insists through ASSERT_TRUE on QtJapanese() that qtbase_ja.qm is installed, so a build host without the package fails the test. The game itself already treats that file as optional: Edition::UseQtJapanese prints a note to stderr and carries on. Today qtJapaneseMissingTold_ only silences the repeated message, though. Every later call to UseQtJapanese(true), on every failed English load or every switch back, builds a QTranslator and probes the translations directory again.

I am removing the test rather than turning it into a GTEST_SKIP. Its real subject is what Qt does with an installed system file, not our logic. In UseQtJapanese I want a single qtJapaneseMissing_ flag that both stops later attempts and marks the warning as said once. The warning should also tell the player that buttons stay English. I'll note at the call in the fail path that Qt's texts stay Japanese with the game. Remove can move below UseQtJapanese. The rest of the Edition tests, such as the one installing the English translation and taking it away, still need to pass without the package.